The CLI `run` command can print the turtle state after a program runs, but it has no way to print a description of the resulting scene. Users need that text output, for scripting and for checking results without an image. The `run` command should accept a describe switch that prints it.

RunRunCommand parses value options such as --image, --size and --animation, and boolean switches such as --no-wait, --scene, --turtle, --turn and --hold. After the program runs, it prints TurtleStateText from host.PathCache() when --turtle is given, flushes stdout, and only then writes any requested image. Nothing in this path produces a description of what was drawn. I plan to put the option name and the printing routine in a shared describe module, probably a header such as cli/CmdDescribe.h. That keeps the spelling in one place. It also lets a separate describe command reuse both rather than duplicate the formatting here.

I'll register the option as one more boolean switch and print the description right after the turtle text. It reads the same path cache, and it runs before the flush, so its output ordering matches the existing --turtle output. When both switches are set, the turtle text should come first. I also still need to check whether PrintSceneDescription writes through the same CP1250 handling as WriteCp1250, since output that mixes encodings would be wrong. Tests should cover four things: the switch is accepted, its output appears after the --turtle output, it works together with --image, and an unknown-option usage error still fires for typos.